Today the catalogue runner can only run an entry on the working copy, and it learns nothing about the document beyond the image. Some menu commands need more. They work on the document image directly, they depend on the current selection or on frame check marks such as the dither-palette item, or they must be refused up front with a message when the image does not suit them. These commands cannot go through the shared catalogue path yet. They should be able to, with a refusal told to the user instead of a silent run or failure.

At present runEntry looks up the entry by index and branches on whether it has an onLine call. It builds Values from the entry and the working copy, lets the ParameterSource fill them, and then calls the engine on that working copy. A watch on the changed signal tracks write-back. Nothing passes selection or check-mark state down, so an entry's call cannot see them. Nothing lets an entry decline before its dialog appears. The image parameter is also named as though it were always the working copy.

I'll rename the image parameter so it can be either the working copy or the document image, depending on the entry's target. I'll add an optional RunContext pointer that goes into Values, both for the fill and for the call. I'll also split out runFound, because the caller in the document window already calls table.find itself to learn the target and input kind. Looking the entry up a second time would be pointless. runEntry stays as a thin wrapper, and a missing index still returns an empty result. Before anything else, a precondition runs on a probe Values so it sees the same context the call will. If it returns a message, the outcome is Refused and the result carries the reason. The line check now reads input == Input::Line instead of testing onLine.

The caller has to handle Refused, and it has to pick a ParameterSource by input kind. Tests should pin down several things. A refusing precondition returns Refused with its text, and it does this before AwaitsLine and before the source is asked for anything. A passing precondition runs normally. The context reaches values.context() during the call. An unknown index still gives a null entry.